Every time the program starts, the report settings dialog shows its prompts again. A surveyor has to retype the city, the district, the writer and the checker, and has to pick the road and river merge options again, even though these rarely change between sessions. The dialog should open with the entries the surveyor last confirmed with OK in an earlier run. The year still follows the calendar and the outer area still follows the current data. On a first start, with nothing remembered, the usual prompts and defaults should appear.

Right now the dialog's constructor takes the date, the total area and the parent, and fills its controls only from load_report_settings(today, total_area). Within one program run the dialog already keeps its entries, but nothing is persisted across runs, so a new session always falls back to the prompts, with the "separate" radio buttons checked for roads and waters. ok() just clears the cancel default and accepts.

I'll pass a settings store into the constructor, as a new optional pointer after the parent. After loading the calendar-based texts, I'll overlay the remembered text fields and merge flags from it. ok() then writes settings() back before accepting. Persistence belongs to OK only: a cancel or a frame close should leave the stored values alone, which matches how the dialog already treats those as cancel. The recall must not touch the year or the outer area. The year prompt is tied to the date, and the outer area is tied to the total area passed in, so restoring them would carry stale data into the new session. The radio buttons still start with separate checked, and merge_roads_/merge_rivers_ are set from the loaded flags afterwards. A null store keeps today's behaviour, so existing callers are unaffected. The actual recall and remember helpers probably go in the session code, and the place that creates the dialog still needs to pass the app's settings store.

The test uses an in-memory store. It fills in the city, district, writer, checker and year entries, picks merge rivers, and presses OK. A second dialog with a later date and a different area must then show the same city, district, writer and checker, merge_roads false and merge_rivers true, the year prompt again, and an outer of 20. With an empty store, the writer prompt and Option3 checked must remain.